The saves' default folder is named after the application's display name, but any non-ASCII character, such as "Ü" in "Über Spiel", is now turned into a dash or dropped. Names in other scripts lose their letters or come out empty. The folder should keep those characters. It must still be a single folder name that no "/" or ".." can escape.

Today AppController::folderName keeps only lowercase ASCII letters and digits. Capitals count as letters too, probably lowered. Every other run of characters becomes one "-", with none at the ends. Whether or not `char` is signed, the bytes of a UTF-8 sequence fall outside both ranges and count as separators. "Über Spiel" therefore becomes "ber-spiel", and a wholly non-Latin name becomes "". The simplest fix is to treat any byte at or above 0x80 as a letter and copy it through unchanged. That keeps the whole multi-byte sequence together without decoding UTF-8 or lowering non-ASCII case.

This is safe for paths because "/" and "." are ASCII, so they still fold into dashes. "a/b" still becomes "a-b" and ".." still becomes "". The header comment needs to say that UTF-8 bytes are kept. A new test should fix the ASCII cases, traversal-like input, empty results, and the UTF-8 name keeping its "Ü" as is.